The access specifiers in the MessageBoxHook class sit flush at column zero. The rest of the codebase indents them by two spaces inside a class body. The class should follow the project's formatting convention so that the formatter runs clean and future diffs stay free of whitespace noise.

MessageBoxHook currently writes `public:` and `private:` at the start of the line. That is probably why the formatter flags this header: the project style, likely set by an AccessModifierOffset in the formatter config, expects access labels indented two spaces inside the class. Nothing else in the class needs to move. Members stay at four spaces and the declarations keep their meaning. The constructor taking the answer callback, the deleted copy assignment, `installed()`, `cbtProc`, `readAndAnswer` and the thread_local `current_` are all untouched.

I could hand-edit just these two labels or run the formatter over the file. Running the formatter is better because it also catches anything else that drifted. It still needs a check that the formatter changes nothing beyond the labels, and it is worth checking other headers for the same drift. This is a pure whitespace change, so no test exercises it. A format-check step in the build would catch a regression.